The play bench's start-up figures give only the time to the first frame and to the menu. They do not show where that time goes: exec and library loading, GLFW init, window opening, game creation, first render. Without that split, start-up cannot be compared sensibly against the bare-window floor or improved.

Today PlayHost owns a HostMeter and a ProbedLoop, and it overrides UpdateGame, RenderGame and gc_collect. Nothing on it records when each start-up stage was reached. The StartupProbe in the bench only knows the spawn time, the first frame and the menu. I want the host to carry a small record of monotonic-second timestamps: host made, which is after GLFW init; window asked for; window open; game started; first render begun. The probe can then print each one relative to the spawn.

A plain struct member, all zeros until each step is reached, is simpler than adding more observer hooks. It also matches how the probe already reaches into the host through Instance(). I also need a StartGame override so the "game started" mark can be stamped after devices and the create callback have run. Other stamps probably belong in Make, in the window path and in RenderGame, guarded so that only the first render is recorded. A test should check that the marks come out non-decreasing and non-zero by the time the probe prints them.